A save state taken while an OAM DMA transfer is running, or in the cycles right after TIMA overflows, does not resume exactly. After loading, the transfer is lost, and any special handling of TIMA and TMA writes after an overflow is gone. The finer sprite cache also comes back stale. So a program reading OAM during a transfer, or writing TIMA near an overflow, behaves differently after a reload than it would have if left running. Exact-timing states should carry this state, and they should reject impossible values for it the same way other damaged fields are rejected.

The exact-timing part of a state currently holds the divider and timer phase, the LCD state, serial progress, pending interrupts, and the sprite bookkeeping: spritecache, spritedirty, fea0ram, and oaminited when inits are tracked. Three pieces of live machine state are missing from it. The first is spritecachefine. The second is an OAM DMA in progress: dmaactive, dmaoverlap, dmastartat and dmacopied. The third is timaoverflowat. On load, these fields keep whatever afterload leaves them at. A transfer cut by a save therefore never finishes copying, and a TIMA write that would have cancelled a reload is treated as ordinary.

spritecachefine is a plain block, so it can sit next to spritecache in saveexacttiming, applyexact and the size table in checkexact. The other two are harder, because dmastartat and timaoverflowat are readings of the machine's own clock. That clock restarts at every load, and finish sets frameclock from clockunits() afterwards, so storing the raw readings would be meaningless. I store them as distances from the clock reading at the moment of saving. The clock wraps at 2^31, so I mask with 0x7FFFFFFF and fold the difference into a signed range, treating up to 2^30 either way as past or future. A helper does the reverse and turns a distance back into a reading. The DMA goes into one 9-byte block: a flag byte (1 running, 2 a restarted transfer still blocking OAM), the start as a distance, and the bytes copied so far. The overflow goes in as an integer counting units since it happened, with -1 meaning none.

On loading, these distances only make sense once the clock already stands where the state left it, and I can't rely on the clock-related chunks coming before the new ones in the file. So I won't fold them into applyexact. A second pass over the chunks will run after applyexact has run over all of them and before updateaccess. That pass reads clockunits() once and rebuilds the readings from it. It uses require, so that helper has to move above its first use.

I validate before trusting anything. The flag byte must be below 4, and the start distance must lie within plus or minus frameunits, since a transfer can't have started hours ago or be due hours ahead. The copied count must be between 0 and 160, because OAM holds 160 bytes. The overflow distance must be at least -1. dmaoverlap is set only when the transfer is active, so a stray 2 bit alone doesn't leave OAM blocked. When no transfer runs, the start and copied fields are saved as zero. In states without these chunks the second pass changes nothing, and the fields keep their post-afterload values. That probably means no transfer and no recent overflow, but I should check what afterload actually resets.

checkexact needs the three new names with their sizes: 176 for spritecachefine, 9 for oamdma, and 4 for timaoverflow. A wrong-sized oamdma chunk then fails with the existing "excepted data size 9, wrong size" message before any parsing happens.

Tests should pin down the refusals: 161 bytes copied, a start of 0x40000000 units, a one-byte oamdma chunk, and a timaoverflow of -2. Each but the one-byte chunk should fail with "impossible value in state: …" and leave the machine unchanged. For the behaviour itself, I want a program that swaps OAM DMA sources and sums reads of 0xFE00 while the transfer runs. I also want one that writes TIMA every 52 cycles and drifts across overflow and reload cycles. Saving mid-transfer or mid-overflow and then reloading should give the same sums as running straight through.